Several Python bindings each keep their own copy of the 16 KiB rule for when to release the GIL around native work: the matcher, the conversions, and the reading/syllable steps. A change to that rule has to be made in several places and can drift. The GIL policy should be defined once and shared, with each binding behaving as it does today.

Today the matcher file declares its own `ReleaseGilFrom` of 16 * 1024, used by `Spans`. It releases the GIL through an optional `gil_scoped_release` when `Input.Length()` reaches that size. The conversion file already wraps the same test in a small `TReleaseForLongInput` class, but it is local to that file. The pypinyin-items and syllables code each duplicate a whole step loop, with its own threshold and release. I'm moving the guard into a shared LongInput header and using it here. The step loop moves into a shared ReadingSteps helper. Then the threshold exists in one place.

I keep the comparison as `>=` against the same 16 KiB. That way short texts still search with the GIL held and long ones without it, with no change in behaviour. The guard stays scoped to the matcher's construction and feed only.

The local constant goes from this file, and the optional include there probably becomes unused and needs a check. A test should pin that matching results are the same just below and at the threshold, and that a long match still lets other threads run.